The test that checks the radio panel's search field stops blinking once the panel closes closes it by calling hide() directly. Listeners close the popover by clicking elsewhere on screen, and that route is not covered. The test should close the panel that way, so a cursor timer left running after a real outside click gets caught. Where no X display is available, the test should skip.

Today the test opens the popover with togglePopover, asserts isShown at once, waits until the search field has at least one timer, then calls panel()->hide(). After that it waits for the timer count to drop to zero, and does two rounds. A direct hide() probably runs a different path from the one a real dismissal takes. When the popup holds the pointer grab and the user clicks outside it, the toolkit closes it through its own popup handling. That path may not reach whatever hide() triggers, so a regression there would slip past this test. I want the test to close the panel the way a listener does.

I'll use platform::X11TestPointer to click a real point outside the panel. I pick the side from the frame: if frame.left() is greater than 640 I click at x 10, otherwise at x 1270, with y at 790. This assumes a screen of roughly that size, which I should check against the test display. If the pointer can't connect, the test skips. Opening the popover may not be synchronous, so I fold the isShown check into the wait along with the timer check. I also wait explicitly for !isShown after the click, so a failure tells apart "did not close" from "closed but still blinking". The test is renamed to match what it now covers.